The reader of work pages cuts chapter text and notes at fixed end strings. If those strings, or markup like them, show up in a user's summary or notes, or come after the text's block has closed, the saved text is cut short or runs on. Text should end exactly where its enclosing block closes.

Today WorkText moves past kWorkText and takes everything up to the early or late form of work_text_end, wherever that lies. Only when neither form exists does it fall back to UpToBlockEnd. So a marker found after the heading's block has closed still wins, and the text runs into whatever follows. Chapter text and notes probably end at kChapterTextEnd and kNotesEnd, which are bare string searches with the same weakness. The page's own nesting is the reliable boundary. I want one reader that reads the heading's block through its div nesting. A one-chapter work's end marker should count only when it comes before that close.

With that reader in place, kNotesEnd and kChapterTextEnd no longer have a use, so their declarations go. The work_text_end comment needs rewording to match. Their uses in the parsing file still need a look. Markers searched for outside quotes must skip the users' quoted content. A quote that never closes should give npos, and a block that never closes should return false and leave the scanner unmoved. Tests should pin down a marker that comes after the block's close, a div or marker inside a summary quote, nested divs inside the text, and an unclosed block.